The macro subsystem keeps its state in scattered file-level globals: the table and its shape counts, the prefix list, expansion's depth and indirection counters, and one shared buffer for the composed value of a list. Resetting between runs takes several separate calls, and anything missed leaks into the next run or test. The shared buffer also means a list's composed value is valid only until the next composition, so a caller at one depth of expansion can have its text overwritten by another. The macro state should reset cleanly in one step, and composed list values should stay stable for the caller that asked.

Today the header exposes macro_shapes and macro_first_bytes as bare externs, and the table itself (index, oldest/newest chain, count, pool, free list) lives in an anonymous namespace in the table's source file. Prefixes sit in another file-local vector, and expansion has its own file-level depth, indirection_steps and last_may_hold_backquote. Resets go through reset_macro_table and reset_prefix_table, and expansion has no reset entry in the header at all. macro_value composes a list into a single static composed_value and returns a view of it, documented as "valid until the next composition".

That last point is the sharper problem. put_value and put_resolved both call macro_value while expand_text may be nested, and expansion already gives each depth its own WorkTexts precisely so outer references stay valid. The one composed buffer breaks that promise for lists: an inner composition can rewrite the text an outer level still holds a view of. The scattered globals are the broader problem, because a fresh run has to know every piece to clear.

I want one place that holds what a run depends on. I'll gather it into a MacroState, a single extern `macros`, holding a MacroTable (index, chain, count, pool, free list, shapes, first_bytes), the prefix vector, an ExpansionState, and the element_probe string that list composition looks up. The kept_name and kept_value copies, which a redefinition needs because its value may view the entry it removes, belong to the table too. reset_macro_state replaces the two reset functions. It empties the table and prefixes and puts expansion back at its start, but keeps what only spares allocations: the pool's string capacity and expansion's working texts. I considered just adding a third reset call, but that keeps the "remember every global" trap. To do this, the index constants and the slot type (renamed IndexSlot) have to move into the header.

For macro_value, rather than make the static buffer per-depth inside the table code, I'll have the caller pass the scratch string. The view then holds as long as the entry and that scratch stay unchanged, which is a contract the caller can reason about. In expansion the natural scratch is a new `composed` field in WorkTexts, so each depth composes into its own text. Expansion's remaining file statics (the work vector, candidates, masks, resolved) are caches written fresh on every use, not state, and I'll say so in a comment. depth and indirection_steps go through macros.expansion. may_begin_macro and may_name_macro must now read macros.table, so may_begin_macro moves below its declaration.

Other code needs updating too. Inside the table source I'll bind a short reference, table, to macros.table so the hashing and slot code barely changes. shape_count, append_entry and unlink_entry then touch table.shapes and table.first_bytes. Every caller of macro_value has to supply a scratch. I still need to check the remaining callers, probably the listing and command code. Test fixtures that called the old resets should use the new one. The tests also need a small helper that owns its scratch and copies the value out.

Tests should pin down that redefinition still moves the entry to the end and yields the new value, including the case where the value views the entry it replaces. After a reset, the table, the prefixes and the expansion counters should all start empty. A list macro expanded inside another expansion should produce the right text at both levels. Disabling warning mode should still silence both warnings.